The movie decoder has outgrown its single source file. The FFmpeg input, playback positioning, exact positioning and the AVIFile service all live in one unit, and the private declarations in the decoder header are interleaved without regard to which part uses them. The positioning arithmetic in the `MovieTime` namespace also sits in the public decoder header, although it is meant to be checked on its own. I want the decoder organised by concern so each part can be read and changed separately. Callers must see no change in behaviour or interface.

Today the header declares `TMovieDecoder` with one private section where everything is mixed together. The FFmpeg opening and release functions sit beside the AVIFile opening helpers. `ReadVideoPacket` and `DecodeVideoPacket` sit between the playback seek functions and the AVIFile sample functions. `TNextPicture` and `NextPicture` are tucked among the exact-positioning members. The comment on `TState` says its definition is in UMovieDecoder.cpp, so only that one file can touch the state. Below the class, the header carries the whole `MovieTime` namespace. That includes `ClampedTargetUs`, `TargetUnits`, `NeedsSeek`, `PresentationLead`, `DecodingTime`, `CorrectCodecTimeBase`, `ExactTargetUnits`, `PictureTimeMs`, `NextSeekBackoff` and `DurationMs`, together with the `ForwardWindowSeconds` and `MaxPresentationLeadMs` constants.

The real obstacle to splitting the work is that `TState` is private to one translation unit. Any second file implementing decoder members would need the FFmpeg context, the codec, the frames, the cache and the deadlines. So I first move the `TState` definition into an internal header that every decoder unit includes. That header sees FFmpeg types, so it must stay inside decoder/ and never be included by the framework or UI code. Helpers that several units need also go there, since each unit can no longer keep its own copy in an anonymous namespace. Examples are the clock alias, `TCallDeadline`, and the function that picks a frame's presentation time. Helpers used by one unit only, such as the interrupt callback and the list of codecs left to the platform, stay local to that unit.

I then split the implementation into four units. One is the FFmpeg input: opening, release, reading a video packet, decoding it and fetching the next picture. The others are playback positioning, exact positioning and the AVIFile service. In the header I regroup the private declarations to match and label each group with its unit. That is why `TNextPicture` and `NextPicture` move next to the reader functions, and all the AVIFile members, including `TAVIHandles`, move into one block at the end.

I keep these as member functions of `TMovieDecoder` instead of pulling each backend into its own class behind an interface. They all share `FBitmap`, `FState` and the open flag, and the split is meant to be a reorganisation, not a redesign. Separate backend classes would mean redesigning ownership and call paths with no change in behaviour to show for it.

`MovieTime` moves into its own header, which the decoder header includes. Existing users of `MovieTime::…` through the decoder header therefore keep compiling, while a test of the arithmetic can include just the small header and avoid the class and its dependencies. The declarations and their comments carry over unchanged, including the note that stream times are 64-bit because MPEG transport streams start at up to 2^33 units. Where the function definitions end up, and whether the build lists the new sources, still needs a look.

A test should show that nothing changed in behaviour. The existing `MovieTime` tests should pass when they include only the time header. Opening, seeking, exact stepping and AVIFile fallback should give the same results as before on the usual sample movies. I also want a compile check that the public decoder header pulls in no FFmpeg headers.